Agents share process-wide state: the blackboard singleton, process counters, kick progress and the built-in stand-up script. Two agents in one process, or a fresh agent after an old one, interfere with each other. Each Agent should own all state it keeps between messages, so a new Agent starts clean.

Right now NextStandUp reads the blackboard through Singleton<CommonInformation>::Get(). In the UP1 stage it runs StandUpSequence::BuiltIn(), which is a single shared sequence object. Its position in the script persists globally. So a second agent, or a restarted one, resumes wherever the last agent stopped. The rest of Agent is moving onto members: ci_ for the blackboard, ps_, the kick progress values and kick_values_. This function should follow the same pattern and read ci_.

For the sequence, I'll hold a std::unique_ptr<StandUpSequence> in the agent and create it lazily on first use in UP1. Only the header needs a forward declaration, and the script is read once per agent, when it's first needed. Constructing it eagerly in the constructor would also work, but it would load the script for agents that never stand up.

The .cpp files have to include StandUpSequence.h so the unique_ptr can be destroyed there. A test should run two Agents side by side and check that each one's stand-up sequence advances independently.